When ACI cannot send the client list file, the failure shows only the transport's error text. It does not say which file was wanted, where it came from, or where on this machine it was looked for. A Windows path such as the template's C:\temp\My.aci maps to a local location nobody would guess, so users cannot tell what to fix.

Right now RunAci calls nqrSendFile with params.clientListFile and, on failure, returns CommandResult::Failure(ConnectionError(cd)) with nothing added. The transport's text does not name the file. The path comes from the ACIFile entry in the parameter file. When that entry is a Windows path, it probably resolves under some drive-folder layout, so the real place searched is not obvious. I want to keep the transport's text and append the file as written, the parameter file it came from (options.path), and the local path it was looked up as, using platform::LocalPath.

I add the suffix only when platform::PathExists says the file is missing. If the file exists and the send fails for another reason, the extra text would mislead, so those messages stay as they are. This needs the platform/paths.h include. An end-to-end test should write the ACI template as params.ini and check that the output ends with the client path, "ACIFile in params.ini", and the LocalPath of C:\temp\My.aci. I compute that expected path through LocalPath rather than hardcoding it, so the test holds on any platform mapping.